The value tags for scalars (null, false, true, string, signed, unsigned, double, bytes) are written as bare numbers 0 to 7. They are repeated in the scalar writer, the version-2 chunk writer and reader, and the test fixtures. One vocabulary should name them, so the places that write and read a value cannot drift apart and tests can check the saved bytes.

Right now `write_scalar` in this file picks a byte for each alternative of the `Scalar` variant by hand: 0 for `Null`, 1 and 2 for false and true, 3 for strings, 4 for signed, 5 for unsigned, 6 for double and 7 for bytes. The chunk encoder's `write_value` and `read_value` spell the same numbers a second time. The test helpers fill `OP_VALUE_TAG` with a literal 0. Nothing but habit keeps these copies in agreement. I want one shared header of named tags, with `TAG_NULL` through `TAG_BYTES`. This file, the save code and the fixtures all use it, and the byte values stay exactly as they are, so old files load as before.

At the top of `write_scalar`, outside the visitor lambda, I add `using namespace op_encoding;` so the names resolve there without widening the scope for the rest of the file. The visitor keeps its order of checks, and only the literals change. A save-format test should put one value of each kind, read back the `OP_VALUE_TAG` column, and expect the named tag. It should also check that a load refuses a tag that names no kind of value.